Our UTF-8 handling is inconsistent. The general text helpers accept malformed bytes as characters: overlong forms, surrogate code points, values above U+10FFFF and invalid lead bytes. The streamed-response reader, by contrast, rejects them. As a result, trim_whitespace strips an overlong two-byte sequence as if it were white space, and different parts of the program disagree about what counts as a character. Every place that reads UTF-8 should follow the same strict definition of well-formed input, so that invalid bytes are never treated as real characters.

Today ChunkReader has its own utf8_sequence_length, which is strict. It accepts leads 0xC2–0xDF for two bytes. For three-byte sequences it narrows the second byte after 0xE0 and 0xED, and for four-byte sequences after 0xF0 and 0xF4. It rejects anything that runs past the end. The platform decode_at is much looser. It picks a length purely from the lead byte: 0xF0 and above gives 4, 0xE0 and above gives 3, 0xC0 and above gives 2. After that it only checks that the sequence fits in the string and has continuation bits. So 0xC0/0xC1 overlongs, surrogates, code points past U+10FFFF and leads from 0xF5 up all decode to some code point. That is how trim_whitespace ends up treating an overlong pair as white space. The root cause is two hand-written validators that have drifted apart.

I don't want to patch decode_at into a third copy of the range rules. Instead I'll make a single scanner in platform/utf8.hpp, scan_utf8_sequence. It takes a pointer and the number of bytes remaining, and reports a kind plus a length. Both places will call it. The kind probably also distinguishes truncated from invalid input, which a streaming decoder needs. Both of my callers accept only Utf8Sequence::complete and treat everything else as failure. In decode_at the assembly loop then only gathers payload bits, because validation is already done. The lead mask b0 & (0x7F >> len) is still correct for lengths 2 to 4. In ChunkReader I'll pull the repeated branch from the two string loops into skip_utf8_character, which advances p_ only on a complete sequence.

The edge cases are a sequence cut off at end_ or at the end of the string_view, and a stray continuation byte in the lead position. Both must still fail. The reader's behaviour should not change, provided the shared scanner uses the same byte ranges the old function had. I need to confirm that when I write it. Another file builds the API error body text through a decoder. That probably belongs on the shared platform path too, so it should move to platform::decode_utf8_lossy.

For tests, I'll pin down that trim_whitespace leaves an overlong two-byte sequence in place while still trimming a real U+00A0. I also want the reader to keep rejecting truncated and overlong sequences inside strings and to keep accepting valid four-byte characters. Surrogate encodings and 0xF5+ leads should now fail in decode_at as well.